The header comment describing the hex-file parser's error handling has uneven line wrapping: one line runs far past the width of the rest of the block, and a short sentence sits alone on its own line. Rewrap it to match the surrounding comment so it reads cleanly, with the meaning unchanged.

The comment above the parser explains which lines count as errors. Each error is reported on standard error with its line number, the later records are still applied, and Parse then returns null while the image stays readable through GetImage. It also says a data record of all 0xFF bytes is skipped, and that bytes at or past the image size are dropped. The sentence starting "Each is reported" runs on past the width of the line it ends, so that line is much longer than its neighbours. The note about dropped bytes sits alone on a line of its own. Neither matches the width the rest of the block keeps.

I only reflow the text to the same width as the lines around it and join the dropped-bytes sentence onto the 0xFF paragraph. No wording changes, so the documented behaviour stays exactly as stated. The 4095-character limit, the line-ending note and the GetImage remark all keep their exact text. Code and tests are untouched, because only comment text moves.